The browser sign-in step waits for a callback on a local listener. The overall sign-in deadline is not really enforced once a connection is open. A client that sends a byte now and then keeps the request read going indefinitely, because each read only waits for the per-read timeout. The idle sleep between accept attempts can also overshoot the deadline. When time runs out, the user should always get the plain "Sign-in timed out. Nothing was changed." message at the deadline, not a generic read error and not an open-ended wait.

Today `wait_for_callback` computes a deadline and checks it only at the top of its accept loop. Once `accept4` returns a connection, it clears `O_NONBLOCK`, sets `SO_RCVTIMEO` to `limits.read_timeout`, duplicates the descriptor and hands it to `read_line`. That function loops on `recv` until it sees a line feed, `kMaxLine` bytes, or end of stream. Each `recv` is bounded by the socket timeout, but the loop as a whole is not. A peer that sends one byte just before each timeout expires keeps us inside `read_line` with no upper bound, and the deadline check never runs again. The comment there already admits that the setup is best effort. If `fcntl` or `setsockopt` fails, the read is bounded only by the peer closing.

I want the time limit to live inside the read loop itself. So `read_line` takes the deadline and the per-read timeout. Before each read it computes the time left, rounded up to milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder does not turn into a zero-length poll that spins. It then waits with `poll` for the smaller of the time left and the read timeout. The `recv` uses `MSG_DONTWAIT`. That removes the need to touch the socket's flags, to set `SO_RCVTIMEO` at all, and to make the duplicate descriptor, so all of that goes. I considered shrinking `SO_RCVTIMEO` before each `recv` instead. That still depends on a setsockopt that may fail, and it cannot tell a read timeout apart from the deadline. `poll` gives both from one call.

The two timeouts need different outcomes. If `poll` returns zero because the deadline was the nearer limit, I loop. The next pass finds no time left and reports the deadline. If the read timeout was nearer, I return the `ETIMEDOUT` text as before. Reaching the deadline sets an out-parameter `past_deadline`, and `wait_for_callback` then returns the message unchanged. Otherwise it would be wrapped in "Could not read the request:". The message moves into a shared `kTimedOut` constant so both paths use the same text. `EINTR` from `poll` retries. A spurious wakeup that leaves `recv` with `EAGAIN` or `EWOULDBLOCK` also retries, and the deadline check at the top of the loop keeps that bounded.

The accept side has two smaller faults. `std::this_thread::sleep_for(limits.poll)` can sleep past the deadline when the poll interval is longer than the time left. A transient accept error loops straight back with no pause at all, which can spin. A small `pause` helper sleeps for the poll interval but never beyond the deadline. Would-block and transient errors now share that path.

For edge cases: the UTF-8 check and the line-feed handling after the loop stay as they are. End of stream still breaks out with whatever arrived. A deadline already past on entry returns the timed-out message without reading. The new headers are `poll.h`, `algorithm` for `std::min` and `chrono`. Other includes probably still need a look once the socket-option code is gone.

Tests should cover four cases. A client that trickles one byte at a time, faster than the read timeout, must end at the overall deadline with exactly the timed-out message. A silent client must get the timeout error after the read timeout when that comes before the deadline. A poll interval longer than the deadline must not delay the timed-out result much past the deadline. A normal callback line must still parse.